Loading a picture from a file keeps a file to the size cap only by the size it reported when it was opened. A file that grows after opening, especially one that was empty or shorter than a signature at that moment, can be read far past the cap. The "too large" message can also give the same figure for the file and the limit when a file is only slightly over. Reads should stop just past the cap whatever the file does, refusals should read correctly, and decoders that fill every pixel should not have to pay for clearing a new image first.

Right now loadFile opens a RegularFile and refuses it if file.size() is over Image::kMaxFileBytes. It then reads kSignatureBytes (8) and refuses an unknown format. After that it reads file.size() minus the bytes already read. The only guard is the size taken at opening. If the file held 0 or 5 bytes then and has grown since, the signature read can return all 8 bytes. The subtraction is unsigned, so it wraps to an enormous count, and the read takes whatever the file now holds with no cap at all. If the file was larger at opening, the remaining read is bounded by that opening size, but the cap itself is never what stops it.

I'll move the whole check-read sequence that follows the open into one helper in the detail layer, readPictureFile, taking the opened file and a cap. loadFile's read then becomes a single VX_TRY call, and a test can drive the helper with a small cap. The helper keeps the order: a size check against the opening size, then the signature, then the rest. It reads no more than the cap plus one byte. If that extra byte arrives, the file has outgrown the cap, and the helper returns pictureFileGrewTooLarge. That message states only the limit, because the true size is unknown. Format detection and the "empty" or "not a PNG or JPEG" refusal move to the same place, pictureFormatOf and pictureUnknownFormat(bool empty), so decodeNamed and the file path share them. formatOf, unknownFormat, kSignatureBytes and the local sizeInWords go away. So do the cstdio and string_view includes, and Format.h, PictureBudget.h and PictureFile.h come in.

The old sizeInWords printed megabytes with no decimals, so a file a little over 256 MB could be called "256 MB, larger than the 256 MB". The shared sizeInWords takes a precision step. pictureFileTooLarge tries coarser wording first and moves to finer steps until the two texts differ, ending in plain bytes. I'd rather do this than always print bytes, because most messages stay readable.

Decoders also lose time to tryCreate. cairo_image_surface_create hands back cleared memory, which is a full pass over a buffer as large as the picture, and a decoder that writes every pixel doesn't need it. tryCreateUncleared mallocs the buffer at cairo_format_stride_for_width and wraps it with cairo_image_surface_create_for_data. It attaches the buffer as user data under a file-local key with a destructor that calls free, so the memory is released when the surface is. Both failure paths are delicate. An error surface does not own the buffer, and if set_user_data fails the surface doesn't own it either. In both cases I destroy the surface and free the pixels myself. Stride zero or less and non-positive sides return null. The contract in Image.h has to say that the pixels are garbage until written, and that a decoder must drop the image unseen on failure. Which decoders switch to it still needs a look.

The load documentation in Image.h should now say that a file is read no further than kMaxFileBytes plus one byte, whatever size it gave at opening.

The tests should pin down several things. A file opened at 0 and at 5 bytes and then grown to 64 KB should be refused with the grew-too-large wording for a 4096 cap, having consumed exactly the cap plus one byte, which shows in what is left unread. A 200 MB sparse file with a non-picture start should be refused after only its signature, with the bytes after it still unread. Sizes just over the cap should never print the same words as the cap.